ZanTof shows its interface in Dutch, including the "Ja", "Nee" and "Annuleren" buttons of Qt's own dialogs, but the setup for that lives only in the program's main function. Other places that start a Qt application should get the same Dutch interface without copying that setup.

Right now main sets the default QLocale to Dutch (Netherlands) after constructing QApplication. It then loads "qtbase_nl" from Qt's translations path into a stack QTranslator and installs it only if the load succeeds. This works because that object lives until main returns. I want this in a small helper in the platform widgets layer, next to QtDialogs, so main makes one call. Other entry points, probably test programs that open dialogs, can then make the same call. I am moving the code rather than copying it so the two can never drift apart.

The main trap is the translator's lifetime. Inside a function, a local QTranslator is destroyed on return and Qt silently drops it. So it has to be static, or allocated with the application as parent. The call must also come after QApplication exists, which it does in main. A missing translation file should stay harmless: the locale is still Dutch and the buttons fall back to English. A test should check that after the call the default locale is Dutch. It should also check that, when qtbase_nl is available, a standard button translates to "Annuleren" after the function has returned.